The outputs panel gives no sign of how much upload the live destinations need, or that the connection could not keep up. A user can start another destination on a congested link and only learn something is wrong when streams degrade. The panel header should show the needed upload, and what the link carried at most once a path was congested. Before a start that goes beyond what the upload was seen to carry, the panel should ask for confirmation.

Today the panel header holds the notice line, the every-entry row and the card list, and nothing about bandwidth. The controller is gaining an upload budget: it tracks what the live destinations need and what was carried, and it can word a warning when a start would add more than the link was seen to carry. In the panel I add a plain-text `uploadLabel` under the every-entry row, hidden at first, with a `uploadLine()` accessor so tests can read it. `refreshUpload()` runs from `refreshStatus()` and hides the label while nothing needed is above zero. When something is needed, it shows the need alone, or the need together with what was carried, and colours the text amber when something was carried and the need is above it.

The confirmation goes in one helper, `startDespiteUpload(warning)`. An empty warning passes. Otherwise it asks with "Sí, empezar". I call it from start-all. I also call it from toggling a destination, but only when that destination is not already live, because stopping must never ask. The test uses a throttled TCP gate to check the text format, the amber style, that cancelling leaves the third destination stopped, and that confirming starts it.